Today a run without a window can end with a success code even when its report never reached the place it was asked to go. The program opens the result file, writes the text, and ignores whether the write worked. A script that relies on the exit code and the file can then be misled. When the report cannot be delivered, the run should say so on standard error and exit with a code that shows it. Elevated, unattended runs should also handle the result file with care.

Right now `RunWithoutWindow` builds a `ResultOutput` from `command.output` with an error out-parameter. It gives up with `kExitRefusedLine` only if opening fails. After that, each branch calls `output.Write(...)` and returns its own exit code: `kExitRefusedLine` for a refused line, `kExitDone` for help or window mode, and `outcome.ExitCode()` after an end run. Whether the write worked is never checked. So a full disk, a failing rename or a broken pipe still leaves the caller with the code for the run itself.

I want one object that owns the destination and is built from the whole `CommandLine`, not only the path. It answers `Ready()` up front and turns text plus the intended exit code into the code actually returned. With delivery and exit code joined in one call, no branch can drop a failure. For the end run I also pass `outcome.elevated`. An elevated process writing a file for a non-elevated caller probably needs different handling of where and how the file lands. The refusal and help branches don't know that, so they leave it out. That third argument probably defaults to false, and I still need to confirm that.

The parser now refuses empty, relative and device-like `--output` paths, and program paths on the network or naming a device. Because of that, the destination can assume a full, ordinary path when one was named. The script tests now capture standard error. Their folder cleanup also removes whatever a run leaves in subfolders, which suggests the destination may write under a temporary name first. The tests should pin down three things. The exit code must reflect a delivery that failed. The message about that failure must appear on standard error. A refused line whose own refusal can't be written must still exit with the refusal code.